When an arc's radius cannot reach its endpoint, the error message reads ambiguously: it says "a kezdőponttól … mm-re van" without saying what lies at that distance. It should clearly say that the endpoint is that far from the start point. The distance in that message, and the two radii in the radius-mismatch message, are computed values and should be printed the way other computed measurements are.

In Interpreter::Arc, the R-form branch fails when half − reach exceeds kRadiusReach. Its message names the radius and then adds ": a kezdőponttól X mm-re van". The subject of "van" is left implicit, so a reader can't tell whether the radius, the arc or the endpoint is meant. I'll recast it as "nem éri el a végpontot, amely X mm-re van a kezdőponttól" so the distance clearly belongs to the endpoint. The R value in parentheses is the word the user wrote, so it stays with N4. The distance 2 * half, however, is derived from the coordinates. Likewise, r0 and r1 in the radius-mismatch message in the centre-form branch are computed.

For these computed numbers I'll use FormatFloat4 instead of N4. My understanding is that N4 is meant for echoing word values, while FormatFloat4 suits arbitrary measured doubles, which can be far larger than any typed word. I should check what each helper actually prints for very large or non-finite inputs before relying on that. The failure conditions themselves, the thresholds and EmitArc stay untouched. A test should pin the exact new wording of the reach message, and it should check that the mismatch message prints both radii with the chosen formatter, including a case with a very large coordinate.